The app cannot yet work with reference elevation models. Users need to pick several DEM tile files at once, so they can load the reference heights that cover a mesh. They also need to choose a printer before printing. The dialog interface offers neither a multi-file open dialog nor a print dialog, so these features cannot ask the user through it today.

The Dialogs interface offers OpenFile, which returns one OpenChoice with a read-only flag, plus save, export, colour, text and message dialogs. It has nothing for picking several existing files and nothing for choosing a printer. The reference-model command needs a list of tile files, and printing needs Qt's print dialog. Both have to go through this interface, so that tests can script them the way they script every other dialog. I'll add an OpenFiles that returns a QStringList, empty when cancelled, because a list already carries "nothing chosen" and needs no optional or read-only flag. I'll also add a ChoosePrinter(QPrinter&) that returns false when cancelled. A forward declaration of QPrinter keeps the print-support header out of this header.

QtDialogs implements OpenFiles with a QFileDialog in ExistingFiles mode, prepared like OpenFile so it starts in the remembered folder. ChoosePrinter wraps a QPrintDialog. ScriptedDialogs records the title and filters and answers OpenFiles from a files_answers queue, and its ChoosePrinter simply returns false. A test should load the real tile through files_answers and check that the reference heights fill the selected cells, with undo reverting them in one step.